Every time the game screen lays itself out, the subtract-mode checkbox gets its style sheet applied again, even when nothing has changed. Layouts should not restyle widgets for nothing. After a substitution, the game screen should come back as it was, with its scores, mode and player selection intact.

In `layoutScreen`, `chkSubtractMode->setStyleSheet` runs on every pass. The string it builds depends only on `indicator`, which comes from the scale factor `f`, so on most passes the text is the same. Setting a style sheet still makes Qt repolish the widget. That can re-resolve its font and palette and send style-change and relayout events. Right after that, `SetPixelSize` sizes the font to fit `chkSubtractMode->size()` minus the indicator and spacing. A repolish from a repeated style sheet can probably undo or disturb that, and it costs work on every relayout, such as returning from a substitution. I build the string once and call `setStyleSheet` only when it differs from `styleSheet()`. Caching the last `f` would also work, but comparing the text stays correct whatever feeds into it.

The match test should check more after a substitution. It should check that the same screen object returns, which means remembering it when the game starts. It should check that the scores and subtract mode survive. And it should check that exactly the selected `lblPlayer_N` box has a white window colour.